When a build is stopped by a single unusable file, the stderr report is redundant. It prints a "1 file cannot be used:" section and then a separate refusing line that says the same thing again. A lone refusing file should be reported once, by its own refusal line, and the rest of the report should list only what was skipped. When several files stop the build, the report should stay as it is now.

Today, when preparation fails with leftOut.refused set, RunCommandLine always swaps the failure message for RefusalAfterReport(leftOut.files). That line comes after LeftOutReport, which already prints a "cannot be used:" header and the grouped refusing files whenever any file refuses. With exactly one refusing file, the user therefore sees the same file twice. My fix is to keep the original failure, which already names the offending file, whenever there is only one refusing file, and to use RefusalAfterReport only when CountRefusing reports more than one. I am keeping this decision at the call site rather than inside RefusalAfterReport, because the original failure text is the better message for a single file.

LeftOutReport also has to change. When refused is set and exactly one file refuses, it should skip the "cannot be used" block and say "left out:" instead of "also left out:". CountRefusing needs to move out of the anonymous namespace so this file can call it. The header comments should describe the new split. Tests should cover three cases: one refusing file with skipped files, one refusing file with nothing skipped, and two refusing files. They should also confirm that the non-refused left-out wording is unchanged.